Checking a label file for duplicate boxes is normally fast, but it slows to a crawl when the file holds many identical boxes. A file with thousands of copies of one box takes far longer than a file with one box, because every copy is compared with every other. The reported count must stay exactly what it is today. A file full of repeated boxes should be checked as quickly as a file of distinct ones, so large or badly generated label files do not stall the tool.

count_duplicate_boxes first works out a stop pair. That is probably the first pair whose union is zero, and it equals boxes.size() in its first member when there is none. It then walks for_each_x_overlapping_pair over all indices and counts the pairs before stop that compare_boxes calls kDuplicate. Skipping pairs that are apart in x helps with spread-out shapes. But identical boxes always overlap in x, so n copies of one box still cost n(n−1)/2 calls to compare_boxes. That quadratic cost is the slowdown.

When no pair has a zero union, pair order no longer matters, so I can collapse equal boxes. I sort a copy by the tuple (x_min, y_min, x_max, y_max) and record one representative per run of exactly equal boxes with its copy count. A group of n contributes n(n−1)/2 duplicate pairs. This relies on a fact stated in the existing reasoning: two equal boxes without area would have a zero union. So on this path, any group larger than one has area, and its members are duplicates of each other. Between distinct representatives I reuse for_each_x_overlapping_pair and compare_boxes, and add copies[i]·copies[j] for each duplicate. That holds because every copy compares exactly like its representative. I take this shortcut only when stop.first == boxes.size(). When a zero union exists, the stop position depends on the original order, so I keep the existing path rather than try to group around it.

Equality is exact, so nearly equal boxes stay separate and still go through compare_boxes. The products use qint64. A test should check that many copies of one box give n(n−1)/2 and finish quickly. It should also check that a mixture of repeated and distinct boxes gives the same count as count_duplicates_all_pairs, and that inputs with a zero-area pair still go through the ordered path.